Today two taxdesk instances can work on the same shared database at once. The one-instance check does not cover another session, and nothing stops two copies editing the same data. We want one taxdesk per database, whatever session it runs in. A second copy should get the instance message and stop.

Right now Programa holds goUsoBase, the shared use lock of the database, which only keeps taxdbup from rewriting tables under an open program. Shared holders don't exclude each other, so a second taxdesk on the same database opens freely. Taking goUsoBase exclusive would be wrong, since it would also shut out other readers. So I want a separate lock, goUnicaCopia, of the database's real path, held exclusive and taken at once through DatabaseLock::TakeProgram. Reiniciar and MDIFrm::fin have to release it alongside goUsoBase.

Form_Load takes the lock after the database opens. It shows the instance message when the lock is busy, or the connection message when the file cannot be made. The utility-object setup in shell Main moves into a shared CreaUtilitarios, which is declared here, so test fixtures build goUtil exactly as the program does. A test should check that a second TakeProgram on the same path reports busy, and that the lock comes free again after Reiniciar.